The GUI window tests share a helper, `testsupport::WaitFor`, that waits for a condition. Its name does not say what it really does: it keeps Qt's event loop turning until the condition holds or it gives up. A reader can easily take it for a plain sleep or poll. That matters here because these tests depend on events being delivered: frames reaching the view, repaints before a grab, device attach and detach. The shared header is also included by its bare name rather than under its test-support directory. Give the helper a name that states what it does, include it by its directory path, and keep every test behaving exactly as it does today.

These window tests bring in `testsupport::WaitFor` with a using-declaration and call it everywhere with a predicate lambda. They use its bool result in `ASSERT_TRUE` and `EXPECT_TRUE`. They also use it inside fixture helpers: `WaitFrames` counts frames from `view_->FrameCount()`, and the saved-image lookup returns an empty `QImage` when the wait fails. The header arrives as a bare "gui_support.h", which only resolves because of how the include paths are set up, and it hides that the file belongs with the shared test-support code.

The trouble is mostly in the reading. Almost every condition in this file can only become true if the event loop runs. Frame counts only advance through events, and `view_->grab()` only shows a red rectangle after a repaint. The freeze, rotation and replug checks rely on queued work being dispatched. `WaitFor` says nothing about that. Someone adding a test could reasonably swap it for a sleeping poll, or wonder why a condition never flips. `ProcessEventsUntil` says exactly what happens: events are processed until the predicate holds. I'll rename the helper in the shared support code and include its header as "testsupport/gui_support.h".

I considered keeping `WaitFor` as an alias next to the new name so fewer files change. I'd rather not. Two names for one thing leave the vague one in use, and new tests would copy whichever they saw first. A clean rename makes any missed call site a compile error, which is the check I want. I also considered calling Qt's own wait-for helper directly. The project's helper probably carries its own timeout and conventions, though, and changing what a wait does is a separate decision from changing what it is called. I'll leave the body as it is.

The edge cases are about keeping the behaviour identical. Every caller in this file depends on the bool result. The freeze test expects the recorder's `TotalBytes` to keep growing. The saved-image path bails out on false. In another file, `RecordFor` ignores the result and uses the helper purely as an elapsed-time delay, so the timeout and loop must not change. Some calls no longer fit on one line once the name is longer. They just need rewrapping, for example the `ASSERT_TRUE` around the `Playing() && FrameCount() > 2` condition and the grab-pixel check after the quarter turn. The logic stays untouched.

The change reaches beyond this file. The recording window tests, the replug and picture-state tests, and the stream-error tests all include the header and use `WaitFor` the same way. They need the same include-path change and the same using-declaration. The build probably has to stop relying on the bare include path, or at least still find the header under its directory. I still need to check whether any other test target or helper, such as the window fixture, refers to the old name.

No new test is called for, because nothing should behave differently. The proof is that every test target builds with no `WaitFor` left anywhere, and the existing suites still pass unchanged. That includes the freeze, snapshot, quarter-turn and four-turn tests here, plus the recording, replug and stream-error suites. If any of them starts to time out, the rename has changed more than the name, and I'll look there first.